Stored campaign events lose the time the user clicked the link, because that timestamp cannot be passed along when they are reported on the worker queue. Opened campaign links, including expired ones that arrive with no URL, have no worker-queue entry point. Ad-personalization disabling is also never reported: the answer is always "unknown". Attribution should keep the click time, and the app's ad-personalization setting should be respected.

Right now `MSRMeasurement::reportStoredCampaignEventOnWorkerQueue` takes no arguments and just calls `startUp_`, so any click timestamp is dropped before it reaches the startup component. `shouldDisableAdPersonalization` is a stub that always returns `std::nullopt`, whatever `foundAdPersonalizationPlistFlag_` says. I'll make the report take an optional click time in milliseconds and pass it straight through. An absent value should stay absent, not become zero. I'll remove the stub so a real definition can answer from the flag. That definition probably lives with the facade code and still needs a look. Because the flag is then read and set from the facade's queue as well as the worker queue, it becomes `std::atomic<bool>` in the header.

The deep-link road doesn't exist yet. So the open-URL handler gets the full signature (optional URL, optional click time, event time in seconds, extra parameters) but does nothing for now. Callers can be wired up now, and a handed-in link is not reported, as the header comment says. An expired link arrives with no URL and its campaign parameters set to "(not set)". Separately, `handleInternalEventOnWorkerQueue` will return whether the event's writes succeeded, probably so the campaign path can tell whether anything was stored. Its callers need checking. Tests should pin down four things: a given click timestamp reaches `startUp_` unchanged, `nullopt` passes through as `nullopt`, the open-URL handler logs nothing, and `shouldDisableAdPersonalization` follows the flag.